The test helper that picks a calibration item from a control's menu claims the item has run to its end by the time it returns. It only pumps events once, though. An item that waits on the sensor may still be running, so later checks in the test can race it. The helper should return only after the item has finished.

Right now chooseFromMenu opens the calibration group's menu and presses Return on the item. It checks that the menu closed, then calls QCoreApplication::processEvents once. That single pass is enough only if the item finishes synchronously. An item that talks to the sensor waits for replies from the event loop, so one processEvents call can leave the profile run still going when the caller moves on to its assertions. The comment already promises that the item runs to its end, and today that is true only by luck.

I'll keep the processEvents call and then wait with QTRY_VERIFY_WITH_TIMEOUT until window.profileRuns() is false. That macro keeps spinning the event loop, which the sensor exchange needs. A fixed QTest::qWait would be slower and still flaky. The 30000 ms ceiling is generous for a virtual sensor but bounds a hang. An item that never starts a run passes at once. I'll also update the comment to say the item waits for the sensor from the event loop.